Registering the lazy page controllers at start-up does nothing. The areas above the shell have no way to put their page controllers into the registry so they are created on first lookup. The sign-out removes the signed-in controllers, so it also needs to re-register them without disturbing the ones still in place.

Today registerLazyPageControllers() is an empty function. Nothing registers page controllers lazily, and the sign-out flow has nothing to call to restore them after it removes the signed-in ones. The shell also should not know each area's controllers. So I'll mirror the startup-joins pattern already in this file: a function-local static list of (class name, factory) pairs that each area appends to before start-up. registerLazyPageControllers() then walks that list in insertion order and calls the registry's new lazyPutByName for each pair.

The important edge case is running it a second time. lazyPutByName skips a name that already has an object or a factory, so repeated calls leave existing registrations untouched and only restore the ones that were removed. The header comment needs to say this. A test should add a controller, sign out, and check that the name resolves to a fresh instance afterwards.